The upscaling road (planning, memory estimates, masks, tile processing and fusion) lives inside the command-line tool, and so do the in-process tile processors: identity, demo, torchscript:FILE and model:NAME. Nothing outside the tool can run an upscale without shelling out to it. The road and those processors should move into a reusable library that other programs can link, with the same behaviour and error messages. The tool should keep its command line unchanged, including the command: processor, and become a thin front end for reading, planning and writing.

Today this file builds every tile processor the tool knows. Identity returns the tile unchanged and reports through changes_tiles that it does nothing. Demo applies a deterministic per-tile gain, offset and tone curve, seeded by splitmix64 from the tile index, and then sharpens with a 3×3 binomial blur. ModelProcessor wraps host::ImageUpscaleWithModel, prefixes model errors with tile_name, and rejects a model whose output shape differs from its input. The torchscript and restorer factories check the file, or resolve the name through the catalogue, and refuse restorers that enlarge. tile_name is also defined here. All of this hangs off RunOptions, the tool's options struct, so no other program can reuse it.

The road itself is moving into a pipeline namespace. RunOptions now inherits from pipeline::UpscaleOptions, UsageError becomes an alias for pipeline::SettingsError, and the planning code has already been rewritten there against UpscaleOptions. The in-process processors rely only on the road's settings: model_tile, models_dir and the activation budget. They do not rely on the tool's files or output paths, so they belong in the library next to the road. I will move them out whole and have this file delegate to pipeline::make_tile_processor for the four in-process specs.

The command: processor stays in the tool. It launches an external program with the tool's CommandSettings, which is a command-line concern, so make_command_processor is still dispatched here first. I considered moving the whole dispatcher, including the usage message, into the library. But the library would then have to know about command: or give a message that leaves out one of the tool's options. Matching the four library specs here and sending them on lets the tool's usage error keep listing all five forms exactly as before. I pass RunOptions as o, and it converts to the UpscaleOptions base.

Some edge cases matter. The prefix checks have to match what the library expects: "torchscript:" and "model:" must be stripped the same way on its side. Since I now hand over the whole spec string instead of spec.substr, the library has to do the stripping. An empty path such as "torchscript:" still goes on to the library, which should give the same "no model file" error it gave here. Because UsageError is now SettingsError, the library's errors for a missing file or an enlarging restorer are caught by the tool's existing handler and end the same way. tile_name and TileJob now come through using-declarations, so other parts of the tool that call tile_name, for example in the command processor's errors, keep compiling. The includes for filesystem, image_tensor, upscale_model and the catalogue are no longer needed here. The starts_with helper stays for the command: test and the new dispatch.

Elsewhere, the library needs a build target that owns these sources. The tool has to link it and drop the moved files from its own source list. The header for the tool should declare only what remains, and any duplicate declaration of tile_name there must go. It is worth checking that nothing else in the tool still names the old quorv::cli types directly.

Tests should pin down that every spec still resolves. identity should report that it does not change tiles. demo should give the same output for the same tile index and different output for different indices. A torchscript path that does not exist should raise a usage error naming the file. model:NAME with an enlarging catalogue entry should be refused with the "use --model" hint. An unknown spec should still produce the full five-form usage message. A library-level test that calls pipeline::make_tile_processor directly, without the tool, would confirm that it really stands on its own.